The three read-only node-name strings (text, textnoenc, comment) carry the library's export annotation both where the public header declares them and where they are defined. The header should be the only place that sets their visibility. They must stay exported with unchanged contents, because callers compare node names against them by pointer.

Today the source file includes quarnix/tree.h and then defines xmlStringText, xmlStringTextNoenc and xmlStringComment inside an extern "C" block, each prefixed with QUARNIX_API. The public header already declares all three as QUARNIX_API extern const xmlChar[]. So the export attribute appears twice for each symbol. That duplicates the visibility decision, and it probably differs from how the rest of the library handles exported data. Some toolchains may also warn about or reject an attribute repeated on a definition.

I will drop QUARNIX_API from the definitions and keep everything else the same: the extern "C" block, the const arrays and their characters. Because tree.h is included first, each definition matches a declaration that is already extern and exported, so linkage and visibility probably come from the header. I still need to check that tree.h is really included before these definitions in every build configuration. A test should confirm that the symbols are still exported from the shared library, that a text node's name compares equal by pointer to xmlStringText from outside the library, and that the strings still read "text", "textnoenc" and "comment".